The headless simulator can only pit standard computer players against each other, so there is no way to measure how the expert players do against them over many games. I want the simulator to accept a level per team or per seat (`--team1`, `--team2`, `--seat1` .. `--seat4`, each standard or expert) and an option (`--swap`) that plays the same deals again with the teams' levels exchanged. That way win rates can be compared fairly. It should also report how long the expert decisions take. Runs where every seat is standard must behave as before.

Right now `Simulator::step` goes straight into one switch over the table phase, and every seat moves by the standard logic. Nothing keeps a record of the deal, and nothing is timed. An expert player probably reasons from what it has seen so far in the deal, so it needs a `DealRecord` that is fed the table as it stood before each batch of events, plus those events. Otherwise it has no history to draw on.

I split the existing switch out into `standardStep`, leave it unchanged, and put a dispatching `step` in front of it. The dispatcher takes a copy of the table only when `m_anyExpert` is set. It sends the move to `expertStep` when the phase asks a seat and that seat's level is expert, and after either path it calls `observe` on the record. `playGame` does the same around `startGame`, so the record sees the start of the game too. Feeding the record only the table before the events and the events themselves keeps it to what the table showed.

`setLevel` ignores seats that are not valid and works out `m_anyExpert` again over all four seats. That way an all-standard run pays no copy in `step` and does no recording. `expertStep` times `expertAnswer` and adds the time to the list for the seat's team. It then applies the answer with `playCard` in the Discard and Play phases and with `decide` in every other phase. The header needs the level array, the record, the timing lists and a `takeExpertTimes` accessor. The command line needs parsing for the level options and for `--swap`.

Tests should check that a run where every seat is standard matches earlier output for the same seed. They should also check that `setLevel` with an invalid seat does nothing, that the expert times collect under the right team and start afresh after `takeExpertTimes`, and that expert games finish without a fault.